The SQL editor's syntax colours are fixed for a light background. On a dark desktop theme, the editor's base is dark and several colours are hard to read against it: keyword blue, the comment green-grey, the brown for literals, and the others. Under a dark palette the editor should show lighter colours of the same hues, dark enough in contrast to read as text. Under a light palette the existing colours should stay unchanged. Switching the desktop palette while running should recolour the text.

Today the highlighter's coloured() helper sets the foreground directly to one of the fixed table colours: kBlue, kGreen, kGrey, kRed, kComment and kLiteral. Nothing looks at the editor's palette. These colours were chosen for white, and on a dark base several have far too little contrast. The clean fix is a single mapping point inside coloured(). It passes the table colour through unchanged in light mode and swaps it for a lighter partner of the same hue in dark mode. Every keyword, comment and literal span then follows, and I avoid threading a mode through each call site. The colour constants themselves stay as they are, since tests and other code compare against them.

The mode is process-wide, as an atomic flag with static setDarkBackground and darkBackgroundSet functions. Highlighting may run off the GUI thread, and the table is static anyway. The editor decides the mode from the lightness of its Base palette colour, below 128 meaning dark. It sets the mode at construction, and again in a new changeEvent override on PaletteChange. That override calls rehighlight only when the mode actually flips. It also refreshes the marks, because they probably depend on the palette too. A colour not found in the table passes through untouched.

The test should pin several things down. With the flag off, the colours stay exactly kBlue and kComment. With it on, each token gets a colour different from its light one, checked over keywords like select, create and and, an identifier-ish word, a comment and a string. Each of those colours must reach at least a 4.5:1 WCAG contrast against near-black #202020. Resetting the flag must restore the light colours, so later tests are not affected.